Flood fill and magic-wand selection get slow on large images and at high tolerances. Each pixel's colour distance from the seed is measured one at a time, with branches for the alpha cases. The coverage lookup also covers only distances below the threshold, so a pixel exactly at the threshold always takes the slower path. I want the fill to measure pixels in batches that the compiler can vectorise, and to use wider instructions where the processor has them. The selected pixels and their coverage values must stay exactly the same on every machine.

Right now the seed fill measures pixels one at a time. PlainDistance reads a pixel and calls ColorDistanceSq. The alpha-aware distance branches on opaque, clear and partly transparent pixels. PrepareCoverage builds a table with one entry per distance from 0 up to threshold − 1. A pixel is inside when its distance is <= threshold, so a pixel exactly at the threshold misses the table and falls back to the division in Coverage. In the binary case, Finish also uses a branch per byte when it turns nonzero bytes into 255.

The cost is the per-pixel work and the branches in it, which stop the compiler from vectorising. I want routines that take a chunk of up to 64 pixel values and return their distances, plus helpers that turn a chunk into 64-bit masks. One mask marks which channel bytes are still zero. The other marks which distances are within the threshold. With those, the scan can work on runs of pixels instead of single pixels.

For the distance maths I'd rather write plain loops with selects instead of branches, and let the compiler vectorise them. Hand-written intrinsics for the blend would be more work and harder to keep bit-exact. I compile the same loop twice: once for the baseline and once under a target("avx2") attribute. I pick between them once, from ProcessorHasAvx2. The loops are templates on a build number so the two copies are separate instantiations. Without that, an inline function built for two different targets could probably be merged by the linker into one copy. The mask helpers are small enough that SSE2 intrinsics are simplest. The threshold compare uses a signed 32-bit greater-than. That only works because every distance stays below 2^31: the plain maximum is 3·255², and the transparent distance is 0x30000. Any threshold at or above 0x80000000 therefore just returns all n bits.

The edge cases need care. Building the full mask for n = 64 cannot shift by 64, so that case returns all ones directly. In the alpha version, a transparent seed gives 2·a² for every pixel. A chunk of fully opaque pixels is common, so I check for it with one AND across the chunk and then use the plain loop. Otherwise, each channel is the pixel blended over the background, computed as (x + 1 + (x >> 8)) >> 8 so it gives the same integers as BlendColor. An opaque pixel uses its own channels, and a clear pixel gives kSeedFillTransparentDistance. Every select has to give the same value as the per-pixel branches.

The coverage table grows to threshold + 1 entries, with the last entry set to 1. That matches what Coverage gives at the threshold, since it clamps low quotients to 1. The new WriteCoverages in the header checks for exactly that size before it uses the table. In Finish, the loop becomes a select writing 255 or 0, with the same result on a cleared channel. The header also needs the chunk constant kSeedFillChunk, the declarations, and a DistancesOf member on each source so the scan can call the chunk routines. The AVX2 code is only compiled on x86-64 GCC-compatible builds, so other builds use the baseline loop.

The tests should check that the chunk distances equal the per-pixel Distance for every alpha value, with opaque and transparent seeds and several backgrounds, and for partial chunks. They should check that the mask helpers agree with scalar checks for n from 0 to 64, including thresholds at the edges and at 0x80000000. They should check that the table entry at the threshold equals Coverage(threshold). Finally, they should check that the AVX2 and baseline builds give identical output wherever AVX2 is available.